The walk that looks for an object's closing brace reads every stride several times. It marks quotes and marks braces and brackets, and then runs a separate scan for backslashes. For SSE2 that scan is a pass of its own over all the blocks, and the slow path compares for backslashes yet again. Backslashes are rare in a page, and in well-formed text they only appear inside strings, so that extra work is almost always wasted. I want each stride read with fewer comparisons while the walk returns exactly the same answer for every input, including escaped quotes.

Today `Stride::read` returns three things: the quote marks, the bracket marks from `equal_either_with_0x20` with `{` and `}`, and a flag saying whether the stride holds any backslash. The fast path runs only when that flag is clear and `shape.escaped(i)` is false. It then computes the running quote parity, masks the brackets with `~inside`, and hands each remaining one to `take_bracket`. Any stride with a backslash anywhere falls to the slow path. That path calls `Stride::backslashes` to compare a second time and feeds quotes, backslashes and brackets to `take`.

Setting bit 0x20 already maps `[` to `{`, `]` to `}`, and the backslash to `|`. So a range test from `{` to `}` finds braces, brackets, backslashes and `|` in one go. The SSE2 block does this with a subtract, an unsigned min and one compare. That replaces two compares and the whole `any_equal` pass. The word block loops over the three values. I fold the backslash into a single `others` mark and drop both the flag and `backslashes`.

The fast-path test changes to checking whether any of `others` lies inside a string by the unescaped parity. I need to argue why that parity can be trusted. A backslash outside strings escapes no quote, so up to the first backslash that truly lies inside a string, nothing was escaped, and the parity is exact. That first backslash is therefore marked inside, and the stride goes to the slow path. If no backslash is marked inside, none is truly inside, no quote is escaped, and the parity holds across the stride. Every `others` byte is then outside, so the loop can walk `marks.others` directly without the `~inside` mask. The cost is honest. A bracket or `|` inside a string now also sends the stride to the slow path, where before it was simply masked off. I accept that, but it is a real trade, not a free gain.

What else needs a look: `take_bracket` now receives backslashes and `|` that lie outside strings. `|` must be a plain `goes_on`. A stray backslash outside a string must get whatever `take` would give it, so both paths agree on malformed text. I have to check `take_bracket` for that and adjust it if it assumes only the four bracket bytes. `take` in the slow path already sees backslashes, but now it also sees `|`, which it must ignore. `shape.escaped(i)` still guards a stride whose first byte was escaped by the previous one. `set_in_string(Stride::last(inside))` is still only reached on the fast path, where the parity is exact.

The header comments change with this. `ShapingBytes` now describes `others` as including `|`, which shapes nothing. The comment above the walk carries the parity argument, since it is the whole reason the shortcut is correct.

Tests should run both block types, over strides aligned at different offsets. They should cover: an escaped quote inside a string; a backslash as the last byte of a stride escaping the next stride's first byte; a double backslash before a quote; brackets and `|` inside strings; `|` outside strings; a backslash outside any string; a string that opens in one stride and closes in a later one; and text shorter than a stride, so only the tail handling runs. The expected answers should match a byte-by-byte walk over the same text.